A read-only procedure such as a journal load runs on a snapshot and should never wait for another session's write. Today its audit entry is written right after the call, and that insert has to wait for the other session's write lock. So the read stalls anyway, or its entry fails silently and is lost. Every call must still reach the audit trail, refused or not, in the order it was made and with the time it was made, without holding up reads.

Right now `runAudited` runs the procedure, takes owner rights through `Authorizer::Elevation`, and calls `recordProcedureCall` with the login, the procedure name, the call text and any refusal. That function returns nothing and ignores a failed `exec`, and it stamps `serverNow()` at the moment of insert. For a procedure marked `readsOnly`, this insert is the only thing that needs the write lock. While another session holds that lock, the read waits out the connection's busy timeout, and if the timeout runs out the entry is dropped.

I'll keep a per-session queue of calls, each holding its time taken when the call is made, so a late write still carries the right date. `recordProcedureCall` takes one call record and reports success. After each call I try to flush the queue. For a read I first set the busy timeout to 0, then restore it with `m_connection->setBusyTimeout(m_connection->busyTimeout())`. For a procedure that writes, I flush with the normal wait. The flush goes oldest first, stops at the first failure, and removes only what it wrote, so order holds.

The queue also has to be flushed, with waiting, before any non-read-only `runSql` statement, so queued entries land before later writes. It also gets flushed in a new `~SessionPrivate`, only while the connection exists. The flush is skipped when `refuseIfMoved` objects. A separate audit connection or thread would be heavier, and skipping audit for reads breaks the rule that every call is recorded. The test keeps a writer's transaction open, makes a read call and a refused insert, then rolls back and makes an insert that goes through. It checks that the trail lists "SORT_2_MARK_MAG ran", "InsertInto_SORT_MARK_MAG_2 refused", "InsertInto_SORT_MARK_MAG_2 ran" in that order.